Receipts rung up by hand in the supervisor window leave no durable record in the journal the other document sources use. If the server stops partway through, nothing survives to tell whether a receipt was printed. These receipts need journaling, each under its own key, with its rows kept.

The journal header already lists the kinds it stores: correction files, queued receipts, cloud orders and Z reports, each with a key and payload convention documented in the comment block. The supervisor window's manual receipts have no kind. A manual receipt has no natural identity like a file path or a registrar-and-shift pair, so the obvious choice is a fresh identifier per receipt, with the receipt's rows as payload. I'll add a kManualReceipt string to the kind namespace and document that convention beside the others. Reusing kQueuedReceipt looks tempting, but it would mix these with the queue's own entries and their recovery logic, so a separate kind is cleaner.

The functions here open no transaction themselves, so the journal step can share the supervisor code's transaction. The tick setup must call registerManualReceiptJournal next to the other register calls. The supervisor path also needs a registrar selection that reports failure, which selectRegistrarChecked provides. A test should check that a manual receipt is journaled under a fresh key with its rows, and that two identical receipts don't collide.